The year-grid redraw benchmark does not measure a real redraw. It clears the Gregorian year bounds and calls SetYearForm on the same year, so every cell gets back the text it already had. The QTableWidget baseline also refills the same year and then forces a viewport repaint. Neither side reports how many paint events a pass causes, unlike the monthly benchmarks.

I want the redraw and its baseline to alternate between two real years, to paint only what they asked for, and to report paints per iteration in the same way across all the benchmark programs.

Right now BM_YearGridRedraw zeroes Start::GridYearBounds for the Gregorian calendar and calls window.SetYearForm() directly, then processes events. The year never changes. The grid's SetTextMatrix returns early when the text is equal, so most of the work I want to time is skipped. The redraw is also reached through an entry point that no user action takes. The baseline builds one YearGrid and rewrites the same items every pass, and it ends with table.viewport()->repaint(). That paints synchronously, and then the event loop may paint the same area again. So the two numbers do not describe the same work, and I cannot tell how many paint passes either side costs.

I'll drive the year window the way the program does: alternate GoTo between Day and NextYear, which is Day + 365 and lands in the following Gregorian year. Each change then really replaces the year's texts, colours and header positions. I'm not keeping the bounds-reset trick with a second year added, because going through ChangeCals::ChangeJD exercises the real path, including whatever the grid holds back while redraw is off. For the baseline, I'll take the YearGrid of both years up front through a small helper that goes to the day and reads YearGridOf. After that I go back to Day so the shared state matches the start. Inside the loop I pick the year by the same toggle.

Alternating exposes a flaw the single-year baseline hid. A cell that is a bold header in one year can be an ordinary day in the other. Setting the bold font only on headers would leave stale bold text behind, so every drawn cell gets either the bold or the plain table font. Spans are already cleared each pass. I'll take the column count from the first year and size the table once. That relies on both years having the same cols, which is worth a check against YearGridOf. I'll drop the explicit viewport repaint. Re-enabling updates already schedules the table's repaint, and letting the event loop deliver it matches how the year window paints.

Paint counting moves into a shared header used by the other benchmark programs too. Those programs still carry their own event-filter counter, ReportPaints and PaintPending, or call QCoreApplication::processEvents directly. They switch to bench::PaintPending, bench::ResetPaints, bench::ReportPaints and bench::CountPaints, and main installs the counter once. In this file FinishPainting becomes a call to the shared PaintPending. Each benchmark resets the count after its setup painting and reports at the end. That covers the redraw, the baseline, BM_HighlightMove and BM_DateChange, so the setup show and expose paints do not inflate the per-iteration average.

The ordering of resets matters. In the baseline, ResetPaints comes after the table is shown and the first FinishPainting. In the window benchmarks it comes after HideAll and showing the windows. Otherwise the reported paints per iteration would include paints that only happen at start-up. The header comment at the top of the file needs to say that both sides now alternate between two years. BM_YearGridRedraw gets a note that only the Gregorian window is shown, so the change redraws its grid alone.

To check the result, I'll run the benchmarks and look at the paints counter. The redraw and the baseline should each report a small, steady number per iteration, and the highlight move should report paints too, which shows the counter is wired up in this program. I'll also look at both years' grids once to confirm that cells switching between header and day lose or gain bold correctly in the baseline. That confirms the two sides draw the same thing each pass.